Pressing Tab from the folder tree skips over the "Include subfolders" checkbox that sits right under it. The user has to go round through every later input to reach it. It belongs to choosing a folder, so it should come straight after the tree in the tab order, and the tab-order test should say so.

The test TabGoesThroughTheInputsInTheOrderOfTheSteps selects the first child of the tree root, so Export is enabled. It then walks GetNextDlgTabItem from IdTV and compares each stop with an expected list. Today that list runs from IdTV to IdEmail, IdBmail and on through IdBmailout, then back to IdTV. IdCBsubfolders is not in the list, so the checkbox is either left out of the cycle or placed somewhere the test does not expect. Since the checkbox refines the folder choice, its right place is directly after the tree.

The fix to the test is to insert IdCBsubfolders as the second entry. The rest of the sequence stays in the same order, and the loop still closes back on IdTV. The dialog itself also has to change, and that still needs a look: the checkbox's position in the dialog's control order (z-order or resource order) must follow the tree, and it must carry WS_TABSTOP. The test then pins down the full cycle with the checkbox enabled in this selected state. If the checkbox turns out to be disabled in some state, GetNextDlgTabItem would pass over it.